The settings dialog's About box shows up as a separate window with its own taskbar entry instead of belonging to the dialog. The dialog is also centred on the whole screen, so on a small screen or beside panels its caption can end up hidden or out of reach.

Today runSettingsMode builds the AboutBox on the stack as an independent top-level window and hands it to SettingsDialog by reference, so the window manager treats it as its own window. I want it to be the dialog's child. I'll pass its current windowFlags to setParent so it still opens as a separate box, but one owned by the dialog. Once it is parented, a stack object would be deleted twice: the form would delete its child, and then the stack would unwind it again. So I allocate it with new and parent it after the form is built, because the constructor needs the reference. It is still worth checking that SettingsDialog never touches about_ in its own destructor, since its children are deleted during that teardown.

For placement, centreOnScreen uses screen->geometry() and can put a window under panels, or above the top-left corner when the window is larger than the screen. I'll split out a pure function over the available geometry that centres the window when it fits and otherwise puts it at the area's top-left corner, so the caption is always reachable. A test should check that a window that fits is centred, that one too wide or too tall lands at the top-left, and that areas with a non-zero origin work. I'm also renaming the handlers, for example FormCreate to onCreate, to say what they do. That means every caller, including the tests and the benchmarks, needs updating too.